Emptying a recycled folder from the bin should remove only what was deleted along with that folder. Today we do not know that a file inside it, deleted earlier and on its own, is kept. That file is its own bin entry, and the user should still be able to recover it after the folder is cleaned. The emulator should honour this so clients can rely on it.

The existing test covers cleanRecycle removing an entry for good, and an empty id emptying the whole bin. It says nothing about how the entries nest. When a folder is deleted, its children go to the recycle bin with it. A child deleted earlier, before its parent, is a separate bin entry with its own place there. If cleaning the folder walks its subtree and drops every descendant, the early deletion disappears too. The user then loses something they never asked to purge. I want the emulator to scope cleanRecycle to the deletion the folder belongs to, not to the folder's whole subtree. The bookkeeping for how entries are recorded probably needs a look to make sure that difference can be told apart.

The test should make a folder "Outer" with two files, early.txt and late.txt. It deletes early.txt on its own, then deletes the folder, then cleans the folder by its id. Listing getRecycle with a maximal opVer and size 128 should show neither Outer nor late.txt but still show early.txt. Printing the body on failure helps diagnosis. To prove the entry is whole and not just listed, recover early.txt to the root with an empty parentId (its old parent is gone) and check that it appears in the root dir listing.